The headers are being reorganised: the solver code moves into its own namespace, and the shared text helpers (phase, score, lessons, spaced codes) move into their own headers. The HTML page builder must keep compiling and produce exactly the same page. Its local helper that draws a code as coloured pegs also needs a name that cannot be mixed up with the terminal view's plain-text version.

The HTML page builder calls phaseText, scoreText and the other per-attempt wording helpers. It picks them up only indirectly, through whatever its own header and its peg-colour include happen to pull in. With the shared wording now gathered into a lessons header, and the old typed-answers and code-space headers no longer carrying those helpers or Answer, I expect that indirect path to break. So the builder should include the lessons header directly and stop depending on what other headers bring along. I'll check that every helper it uses (phaseText, scoreText, escaped, keys) is declared there or in its own header.

The builder also has a helper named pegs(const Code&) that returns the span of styled pegs. The terminal view has a pegs(const Code&, bool) of its own that returns plain or ANSI text. Both render a code under the same bare name, and with the shared headers growing, one spanning name invites a clash or a reader's confusion. Renaming them pegsHtml and pegsText says which output each one makes. Inside this file the rename reaches attemptRow, for the guess cell, and htmlPage, for the hidden code line. Rows for deduced attempts never call it. A test should render a known game and compare the page byte for byte with the output from before the change. It should also cover one deduced row and one played row.